The screen preview window can't be made smaller, and its size isn't kept between runs. It always opens at the picture's full size, so beside a large main window or on a small screen there may be no room for it. Both monitor windows can also open with their lower edge (the resize grip) off the screen. The preview should draw the picture whole and in proportion at whatever size the window has. It should be able to shrink to fit beside the main window, reopen at the size it was left at, and never open partly off the screen.

Today `place` treats the two children differently. The line monitor gets a minimum of `grow(QSize(420, 240))`, and its remembered size replaces `q.frame`. The preview gets `q.minimum = q.frame`, so `PlaceBeside` can never shrink it. Its remembered position is used but its remembered size is ignored. That made sense while the preview showed its PNG in a fixed-size `QLabel`. Now `SimPreview` paints `m_image` itself, scaled to fit, with its own `sizeHint`, so it can be any size. I can treat both children alike: take the minimum from `child->minimumSize()`, grown by the decoration, and use the remembered size for both, expanded to that minimum so an old small size can't go under it. The minimum the line monitor used to get now has to come from the widget itself. I need to check that it sets a minimum size comparable to the old 420×240 and that `SimPreview` sets a sensible one. Otherwise the minimum would be only decoration.

The second problem is the frame. `place` works out the frame by growing the client size with a decoration estimate that probably comes from the main window. A resizable child can get a bigger frame from the window manager, for example a grip at its foot. So a frame computed to fit can still end up past the bottom of the available area. The real frame isn't known until the window manager has framed the window. Guessing more decoration up front would only be another guess, so I'll correct it afterwards. When `showBeside` places a child, it marks it with a property. After `show()` the child's `windowHandle()` exists, so I install the controller as an event filter on it. On the first `Expose` for a marked child, I clear the mark and post a zero-delay call to a new `fitInside`. The delay lets the frame geometry settle. `fitInside` clamps `frameGeometry()` to the screen's available area with `KeepInside`. If that changes anything, it shrinks the client by the difference and moves the window to the clamped top-left.

Edge cases. The check applies only to windows placed in this run, and it runs once because the mark is cleared first. The `Expose` branch compares `watched` against each child's `windowHandle()`, so it can't be confused with the existing `Hide` branch on the widgets. If the resize is limited by a minimum size, the window may still overhang after the move. That is acceptable when the screen is smaller than the minimum. With no screen, `fitInside` does nothing. The header needs the declaration of `fitInside`.

Tests should pin down the following. A remembered size smaller than the minimum is enlarged to it. The preview can now be placed narrower than its picture. `KeepInside` on a frame taller than the available area gives a rectangle that fits, and the resulting client size shrinks by exactly the overflow.